When a web address is dragged over the main window outside the usual drop spots, the window accepts the drag and shows a drop cursor, but dropping it opens nothing. The window should only accept drags that would actually open files.

Right now RootView's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data reports hasUrls(). That is true for any URL, including plain http links dragged out of a browser. The drop then probably goes through DropLoader, which keeps only the URLs it can load, so a link-only drag is accepted and then quietly does nothing. The user sees the drop cursor but gets no result.

The clean fix is to make the accept test match what the drop will actually use. Both handlers should call DropLoader::urls(event->mimeData()) and accept only when it returns something. That keeps one rule for what counts as loadable instead of duplicating an isLocalFile check here, which could drift from the loader. I still need to confirm that DropLoader::urls is public and static and that it filters down to local files. The drop handler itself probably already goes through it, but that needs a look. A test should check that a drag with only a remote URL is refused, that one with a local file is accepted, and that a mixed drag is accepted.